Creating a graph from bytes hashes those bytes twice. The graph manager already works out the hash to look for an existing graph with the same bytes. The new graph object then hashes the whole buffer again when it is built. For large graphs that is wasted work on the create path. A create should reuse the hash already taken, and a graph built from bytes or from a file should still report the same identity hash as today.

Today every VexaGraph constructor ends in adopt(data, size), and adopt calls calculateBufferHash over data_ for dataSize_ bytes. GraphManager::createLocked already has the hash in hand for its identity lookup. When nothing matches, it calls createNew, which builds the VexaGraph, so the buffer is hashed a second time. I'll have adopt take the hash as an argument instead of working it out. I'll also add a constructor that takes an already computed hash, and pass `hash` from createLocked through createNew into it. The existing byte constructor and the file constructor keep hashing themselves. The file one must zero `size` when readFile returns null, so a missing file gets the hash of no bytes. The byte one hashes zero bytes when `data` is null.

The new constructor trusts its caller, so its header comment states that the hash must match the bytes. The VexaGraph test should pin down three things: a given hash is kept as passed, a file's hash and size come from its bytes, and a missing file has size 0 and the empty hash. The manager test should check that created graphs carry the hash of their bytes, including bytes with an embedded NUL. It should also check that creating the same bytes again joins the existing graph.